The Windows and POSIX entry points each repeat the same set-up and dispatch. The report for machines (--report) is written by three separate paths: undo, the unattended run, and the wizard's observers. I want one shared path, so every action writes that report once with the status the program actually ends with.

Today this Windows entry point calls SetUpOrReport, then RunWithoutWindow for --undo or the unattended run. For the wizard it builds its own RunObservers, with no dry run and no terminal progress, just to carry the log and the machine report. It then calls RunWizard with files, registry, archives and events, and calls observers.Finish to write the report. The POSIX main repeats the same dance. Undo builds its own MachineReport inside RunWithoutWindow, and RunObservers has a third copy. That is why the report logic is scattered.

I'd rather assemble the program once from the options, the arguments and the output streams plus the stderr-is-terminal flag. Each action would then run through one RunProgram, with the wizard passed in as a callback, and the final status would go through the assembly's Ended. RunWizard then takes the assembly instead of loose services. RunObservers drops the machine report and Finish. A set-up failure must still return its status. The POSIX display check must now test for the Wizard action, because the dispatch to --undo or the unattended run now happens after that check. Where the "--undo needs --dest" check ends up still needs a look. Tests should pin down that each action writes exactly one report, and that the report carries the final exit status.